The Python extension's value-class structs open with the PyObject_HEAD macro, so clang-format mis-reads them and one file has to fence its struct with clang-format off/on. The header also still declares add_value_class, which registration does not use. The structs should format cleanly without suppression, and the stale declaration should go.

Today PyTick, PyOrder and PyContext, and PyTickSource in another file, each begin with a bare PyObject_HEAD. Because the macro carries its own semicolon, the formatter sees a statement with no terminator and lays out the struct oddly. PyTickSource already works around this with a clang-format off/on pair. I could keep adding fences, but that just hides the struct from the formatter. Instead I'll write the member out as `PyObject ob_base;`. That is the member PyObject_HEAD expands to in CPython's headers, so the layout and the name stay the same and the reinterpret_casts, such as source_of, keep working. Once that is done the fences around PyTickSource can come out.

Separately, register_tier builds classes through add_class with the create_*_type functions, and it is also gaining RunResult, ModeComparison and LookaheadReport. So the add_value_class declaration is probably dead. I still need to grep for any definition or caller before deleting it. I'll check that the module builds and imports, and that creating and reading Tick, Order, Context and the tick source from Python still behaves the same.